Maximal-clique enumeration with a minimum size currently finds every maximal clique and only afterwards discards the small ones. On graphs full of small cliques this wastes time and memory. The search itself should skip work on cliques that cannot reach the requested size.

Today `CliqueSearch::next(limit)` returns every maximal clique past the prefix, in NetworkX's order. The caller in `maximal_cliques` then drops each one whose bound span is below `min_size`. So the search still builds and emits every small clique, and it descends into branches that can never grow large enough. I want `next` to take an optional `min_size`, with a default of 0 so existing callers behave as before. When `subg_q` is empty and `chosen_` is shorter than `min_size`, the clique is skipped. When `chosen_.size() + cand_q.size()` is below `min_size`, the branch is pruned, because it cannot produce anything bigger than that. This prunes inside the search, which filtering afterwards cannot do.

Order is preserved. A branch never mutates its parent's sets, so skipping one leaves its siblings' output alone. The filter loop in `maximal_cliques` loses its size check. I still need to check how the lone-prefix case interacts with the new parameter. Tests should show that the filtered output equals the unfiltered output with small cliques removed, in the same order, including when `min_size` is 0 or larger than any clique.